A damaged universe.dat can leave the client's planet spin unusable without any sign. Only non-finite angle or rate values are replaced with 0, and this happens silently. A finite but enormous rate, such as 1e37, is kept, and the motion it drives can overflow to infinity or NaN. The client should treat any spin value that would break the motion as 0, as it does for a missing one, and print an error line naming which value was replaced. Motion must stay finite. A folder sitting where the file should be must produce the usual load-failure line.

Today ReadPlanetRotation sits in an anonymous namespace and takes no argument. It opens "universe.dat" by its fixed name, seeks to 3005 for the angle and 3017 for the rate, reads four bytes for each, and closes the file. A value for which std::isfinite is false becomes 0 with nothing printed. If the open fails, it prints "[Error!] Failed to load \"universe.dat\"!" and returns false. The rate's only check is finiteness, so a rate of 1e37 passes.

That is the gap. A rate that is finite but huge is not harmless, because the vessel's surface speed is the rate times the planet radius. Over time the clock angle grows with the rate too, and past a certain size it overflows. The view program already has a limit for this: around 1e28 rad/s, beyond which the angle over 2^24 hours overflows. I'll use that same figure here as kMaxUsableRate so both programs agree on what counts as usable. I'll write the rate test as !(std::fabs(rate) <= kMaxUsableRate) rather than combining isfinite with a magnitude check. The negated comparison also rejects NaN, so one condition covers every bad case. The bound itself is accepted: 1e28 and -1e28 stay, and 1.01e28 does not. The angle only feeds a rotation, so for it finiteness is enough and its check stays as it is. Each replacement prints its own "[Error!] Planet rotation angle/rate in \"universe.dat\" record 2 is not usable, using 0!" line, so someone with a corrupted file can see what happened.

To test this properly, the reader has to be reachable and pointed at a scratch file. I'll move it out of the anonymous namespace and give it a path parameter. The start-up caller will then pass "universe.dat", and it probably gets declared in console_app.h. The failure message keeps naming "universe.dat" regardless of the path, because that is the name the user knows.

The test writes a 4000-byte file filled with 0xEE, so every byte not deliberately set is clearly garbage. It places the two floats at 3005 and 3017 and then runs a table of cases. A normal rate and the two ±1e28 edge values must be kept with nothing printed. Values just past the bound, 1e37, -3e38, NaN and +inf must become 0 with the rate line. An angle of -inf must become 0 with the angle line. NaN angle together with -inf rate must print both lines in that order. I compare captured stdout exactly, and I compare PlanetRotation's fields exactly as well.

For each case I then put a vessel on the equator's ground at kRadius and run ten steps of ApplyGravityAndGround and IntegrateVesselPosition at 0.1 s each. Velocity and position must stay finite, and surfaceVelocity.y must equal keptRate times kRadius. That equality ties the rate that was read to the motion it drives. At the 1e28 limit the product should still be a finite float, which is worth confirming when the test runs. After each case SetPlanet(0) resets things, and at the end I zero PlanetRotation.angle under its lock so later tests start clean.

The last part covers the open failure. I remove the file and create a directory with the same name. The reader must return false and print exactly the load-failure line. This relies on crt::Open refusing a directory in every mode, which the runtime tests now cover with EACCES. I still need to check that the other readers which open these data files behave consistently when a folder is in the way.